Every call site that reports a broken engine invariant spells out the "internal error: " prefix by hand, while `unreachable` adds its own prefix centrally. The same text is copied across many files. A new call that forgets the prefix produces an `InternalError` whose message looks different from the rest, and changing the wording means editing every site. All invariant failures should carry one consistent "internal error: " prefix without each caller having to remember it. The text users see should not change for the existing checks.

Today `invariant_broken` only wraps its argument in an `InternalError` and throws it. The prefix comes from the callers, which pass strings such as "internal error: a prepared insert names no known type or entry point" or "internal error: checked value refused: " followed by the store's error. `unreachable`, next to it, already builds "internal error: entered unreachable code: " itself. So the two helpers disagree on who owns the prefix.

I am moving the prefix into `invariant_broken` so it builds "internal error: " plus the given text, the way `unreachable` does. Every caller then drops its own copy. In this file that covers `insert_prepared`, the two checks in `insert_columns`, and the refused write in `update_fact`. The same strip is needed everywhere else the helper is used: the left-tuple order, the salience lookup, rule-net windows, fault injection, `Result::checked`, `add_rules_text`, `pattern_key`, the join environment, `FactSeq`, shadow ordering, value columns, accumulator removal, and rule evaluation. This must happen in one step. Any caller left unchanged would report "internal error: internal error: …".

In `update_fact` the store's error text is appended after the fixed part, so the final message stays "internal error: checked value refused: <store error>". Because every caller's text only loses the prefix, the thrown messages should read exactly as before.

A test should trigger one invariant, for example through the injected firing-loop failure with `as_internal` set. It should check that the `InternalError` message starts with "internal error: " exactly once. I should also search the project for any leftover `invariant_broken("internal error:` calls.